Under tiling window managers such as i3, windows the user may resize, like the caption editor and the preferences window, get stretched over a whole tile, leaving their controls in a corner of a large empty area. They should float at their own size instead. They must also stay on screen when the capture window hides or closes.

Today every top-level frame is created as a plain Qt::Window. Tiling managers float dialogs and fixed-size windows but tile everything else, so only our resizable windows get stretched. Fixing their size would lose resizing. Instead I want to mark a resizable window as a Qt::Dialog with a transient parent, which tiling managers float. That owner should be the program's main window. The backend already keeps m_windows in enrolment order, so it can name the owner: the first shown window that is not a dialog itself, or none when nothing qualifies. DialogOwner answers that question and ReleaseDialogsOf handles the owner closing.

The edge cases come from ownership. Qt's Wayland platform closes a transient child together with its parent. So when a window closes, the backend must detach any dialog whose transient parent is that window, through QtWindowPeer::Closed. The owner is looked up each time a dialog is shown, so a dialog re-shown while no main window is visible gets no owner. A test should pin down several things. The window types must be right and the transient parent must be the main window. The dialog must stay resizable. It must stay shown when the main window hides, and survive when the main window closes with its parent cleared. A re-show with no main window shown must give a null parent.